The SIP client event handler opens and closes a call's speaker and microphone with its own inline code. Other event handlers probably do the same setup and teardown, so the steps (create devices, attach them to the call, link the microphone back to the call, and unlink it on stop) can drift apart between handlers. The client handler should use the one common way of opening and releasing call audio devices. It should keep posting device-error messages with the device names exactly as it does now.

Today StartMedia reads the out and in device IDs from the call and builds a TSpeaker and a TMicrophone from them. It sets both on the call and calls microphone->SetCall(Call). It then checks each device's GetErrorText() and, if the text is not empty, posts WM_SIP_DEVICE_ERROR with a message built from DeviceName and the WaveIn/WaveOut device name. StopMedia clears the microphone's call link, then drops the microphone and the speaker from the call. This attach/detach order matters, and it is the part most likely to be copied into other handlers.

I want the client to call shared static helpers on TSipEventHandlerBase: OpenCallDevices(Call, ...) returning a TCallDevices that holds Microphone and Speaker, and ReleaseCallDevices(Call). The second argument I pass as nullptr. Its purpose in the shared helper still needs a look, probably an optional hook or logger. I keep error reporting in the client, because the message wording and the PostText path are client-specific. The helper only opens devices and does not report. Because of that, I now read the device ID inside each error branch, and only when there is an error.

One edge case: the error checks dereference devices.Microphone and devices.Speaker without a null check. So the helper must always return both objects, even when opening fails, just as the old make_shared did. Release must still detach the microphone from the call before dropping it. Tests should check that after start both devices are set on the call and the microphone references the call, and that a failing device still yields the same error text. After stop, the call should have no devices and the microphone should hold no call link.